The test harness's engine-call record type and client class still use lowercase field names and unprefixed type names. This is out of step with the naming the rest of the project follows. The tests should read those calls under the project's usual naming so the code stays uniform. Behaviour must not change.

The Requests helper in ServedFolderTest walks engine::CallsOf(1) as EngineCall values and reads c.name and c.args. From those it builds "map", "go" and "html" strings for mappings, navigations and NavigateToString. The record type and its fields are being renamed in the engine test support, and the same applies to the client class and its accessors. So this loop, like the matching helpers in the web-libraries, permissions, switches, links, parent-window, focus and print-settings tests, has to follow the new names. I am doing a rename and not keeping aliases for the old names. Aliases would leave two spellings in use and drift back over time.

The logic stays as it is. The same three names are matched, and kMapping is compared first. The same prefixes are used, in the same order. Any remaining spot that uses the old names, such as FindCall or other helpers taking the vector, still needs a look, because the build will catch them. The existing tests should pass unchanged, since only names move.